The "popc" word can store a popped value into R<n>, a G code, an axis or centre, or the feed, but it cannot store through an indirect R parameter. "pushc P<n>" already reads the parameter whose index is held in R<n>, so the matching write is missing. Programs that compute a destination index at run time, including the built-in macro texts now being added, need "popc P<n>" to write the parameter that R<n> selects. The popc and calc parsing should also keep working when the interpreter is running inside a macro text rather than the main program text.

Today readIndirect handles "P<n>" for reads. It reads the R index n and fetches R<n> as a selector. If the selector is not a usable index, it fails with NcError::ParameterIndex. Otherwise it truncates the selector to int and returns getR of that. The index computation and the fetch live in one function, so popc cannot reuse the resolution to get a destination. popc checks R, G, X/centre letters and F in turn, and a "P" destination is not handled by any of them.

I will split readIndirect into two parts. readIndirectIndex resolves and validates the target index with exactly the same checks and error. readIndirect then becomes a thin wrapper that calls it and does getR. That keeps pushc unchanged and gives popc the same semantics: R<n>, truncated, selects the parameter. I prefer this to duplicating the selector validation inside popc, because one copy keeps the range rule and the error code in step for read and write. In popc, the new branch sits right after the R branch. It uses the same guard, at("P") followed by a digit, so a P not followed by a digit still falls through to the other setters as before. It then advances past the letter, resolves the index, and calls setR(target, v). If resolution fails, it returns after the error has been raised, and the popped value is dropped, just as a bad R index drops it.

The other need comes from the surrounding work. The interpreter now executes in more than one text: the program text and built-in macro texts, entered through enterCode and pushFrame. Code in this file still reads m_text.mainText() and compares against m_textLength. Once the cursor is inside a macro, those reads index the wrong buffer. So the digit and alpha lookahead in popc, the letter fetch for axes and centres, the kind byte in popSetter, and the token scan in calc all have to go through code() and codeLength(). Those accessors follow the current text, and the control-flow file is being converted the same way. The boundary checks keep their strict-less-than form, so lookahead at the last character of a text is still guarded.

There are a few edge cases to watch. A negative or out-of-range selector must fail the same way for popc as for pushc, and it must not write anything. A selector with a fractional part truncates toward zero because of static_cast<int>. "P" directly followed by a letter must not be taken as indirect.

Tests should cover several things. popc P<n> with a valid selector in R<n> should write the selected R and leave R<n> itself unchanged. A pushc/popc round trip through the same P<n> should hold the value. An invalid selector should give the ParameterIndex error. popc and calc should also run from inside a macro text, so the lookahead reads the macro's bytes and not the program's.